The small JSON reader behind the .3ds peer-check tests probably doesn't build on every toolchain. Its object type stores a pair that holds the object type itself, before that type is complete. The reader should build portably. Object members must keep file order, and key lookup and the faces-by-material check must behave as they do now.

Today `JsonValue` keeps object members as a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. The parser fills it in file order. `operator[]` scans it linearly, returns the first match, or returns a static NONE value. `checkAgainstPeer` walks it with structured bindings to build `expectedFaces`, folding names no material has into "". The problem is probably the pair: the standard library promises that `vector` accepts an incomplete element type, and `pair` makes no such promise. A map or `unique_ptr` indirection would have the same doubt or add clutter, and a map would lose file order. So I store two parallel vectors instead: `keys` holds strings and `values` holds `JsonValue`. The `<map>` and `<memory>` includes can go.

The two vectors must stay the same length. The parser pushes a key and then always calls `value()`, even when ':' is missing. Lookup keeps first-match-wins for duplicate keys. Every other reader of `members` has to be found and rewritten. A test should check three things. An unknown material name folds into the unnamed bucket. Counts add up. A missing "facesByMaterial" yields a NONE value and no expected faces.